When a file's metadata is read, the bytes after a text terminator are copied out of the tag buffer. For attached pictures this copies whole cover images on their way to the record, which costs memory and time for large artwork. The split should hand those trailing bytes on without copying them.

Today ID3Text::split decodes the text up to the first terminator. The text part already uses QByteArray::fromRawData, so it is not copied. The remainder comes back as data.mid(found + terminatorLength(encoding)), and that is a fresh copy. In attachedPicture the remainder ends up as the image, so every cover is duplicated. The callers slice with mid too, so the picture may be copied more than once. ByteReader::view already gives a byte array that shares the buffer and clamps like slice. Using it here keeps the tail in the tag's own buffer. I would rather not hand back a raw fromRawData wrapper, because that would dangle once the source is gone. Per the tests, a view of unowned bytes turns into a copy, and that covers the case where split itself receives a raw wrapper.

I'll compute rest once and pass data.size() - rest as the length. When the terminator sits at the very end, the view comes back empty, which keeps the empty-rest checks in the callers working. The header comment should say the result shares data's buffer. Callers such as attachedPicture should also take views instead of using mid. A test should check that the tail equals the expected bytes and lies within the source buffer.